The installer test for the Halvern service checks an in-place upgrade by reading the version resource of the installed HalvernService.exe. It compares the first three fields of that version with a version string that scripts/test passes in. This only shows that some executable with the right version number landed in the folder. It does not show that the later package's executable is the one now installed. I want the upgrade check to confirm that the installed executable is exactly the later version's build. It should also stop relying on the version-resource layout and on a separate version string.

Today the upgrade step of InstallerRegistersUpgradesAndRemovesTheService reads HALVERN_NEXT_VERSION from the environment and skips the test if it is missing. After the later MSI installs, the test calls GetFileVersionInfoW on the installed HalvernService.exe into a fixed buffer. It then uses VerQueryValueW on the root block and builds a major.minor.build string from the fixed file info to compare with that variable. The GetFileVersionInfoW return value is never checked. The revision field is dropped. The result only says what version number the file carries. If the package held an older binary with a stale resource, or the build stamped versions oddly, the test would tell us nothing about the actual upgrade.

A stronger check is to compare the installed file with the executable the later package was built from. So I replace the version variable with HALVERN_NEXT_SERVICE, the path to the later version's executable. I keep the three-way presence check and the same skip message. After the upgrade I compare testing::readFileBytes of the installed file against testing::readFileBytes of that path. I wrap the comparison in EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump two large byte vectors into the log. readFileBytes probably already exists in the testing helpers, but it still needs a look. If it doesn't exist, it has to be added, and it must return an empty or sentinel value for a missing file in a way that can't falsely match.

scripts/test also has to change: it needs to export the later build's executable path instead of its version string. That path has to point at the exact binary packed into HALVERN_NEXT_MSI, not at a rebuild. The test's header comment should say the same.

The rest of the upgrade step stays as it is. We still wait until the service is running under a new process id, confirm the old process has ended, check that the registration still matches verbRegistration(service), and check that a status exchange returns kStatusAnswer. The byte comparison runs only after the new process is up, so the file is already replaced when it is read.